When a handler of the gained-focus notification takes an edit control (or a combo box) off its toolbar and puts it straight back while the click that focused it is still being handled, the control ends up without a working window. The old edit window is already set to go once its own messages are done, yet the control keeps using it. What is wanted: the old window goes exactly once after the press, and the control gets a fresh, visible, enabled window in the same place. That window keeps the text and accepts typing, so the control stays usable.

Today CZMRControlEdit::SetRect makes a new edit window only when m_pEdit is null. CZMRControlComboBox::SetRect has no such check at the top. It goes straight on to its own rules for remaking a window of another layout direction or on another bar. When the control is removed from its bar inside the ZMR_EN_SETFOCUS (or ZMR_CBN_SETFOCUS) notification, the removal probably marks the edit window for destruction. It cannot be destroyed at once, because the click's messages are still running through it. InsertAt and OnRecalcLayout then call SetRect, which sees a non-null m_pEdit and reuses it. So the control is left pointing at a window that will disappear as soon as the press is done.

The fix is to treat a window with IsDestroyPending() the same as a missing one. SetRect creates a fresh edit control and then calls GetEditText() so the text is read out of the old window. It then clears the old window's back-pointer (m_pControl for the edit, m_pCombo for the combo box) and hands the old window to ZMREditWindow::Delete, so it finishes its messages and goes by itself. I create the new window before detaching the old one. I considered cancelling the pending destruction and reviving the old window, but the code around it treats pending destruction as final. Untangling the deferred delete while its own messages are on the stack looks riskier than letting it finish alone. Clearing the back-pointer matters most: late messages to the dying window must not reach the control.

The edit change and the combo change mirror each other, and both need the same test. I set the text, click into the edit, and in the focus notification remove the control and insert it again, taking an InternalAddRef first so the removal does not free it. Afterwards the test pins several things. The old object is freed exactly once, watched through AllocationFaults::WatchFrees. The old HWND is no longer a window. A different HWND is visible and enabled, and for the edit it sits at the same rectangle in the bar. The text survives ("12" and "abc"). The mouse manager's m_nFocusCount matches IsFocused().

Last, focusing the new window and typing must replace the text with the typed character ("3" and "q"), proving the new window is wired to the control. I should also check that GetEditText is still safe on a window that is pending destruction.